The status-address and status-bodies flags sit in the shared flag catalogue as if any command could take them. Only `run` actually uses them, and an adapter that starts run can set them through environment variables. The shared set should hold only flags meant to be shared, so nobody wires these into another command by mistake.

Today kStatusAddrFlag and kStatusBodiesFlag are defined alongside kOnceFlag, kNoKeychainFlag and the other common flags in the cli namespace. They are declared extern in the shared header, and SetupRun registers them with f.Add(cli::kStatusAddrFlag, ...). That puts them in the shared surface even though only run consumes them. ApplyStatusEnvironment already reads ZELTO_STATUS_ADDR and ZELTO_STATUS_BODIES. The real need is ownership: these flags belong to run.

I'll move both definitions into an anonymous namespace in run's file, as constexpr cli::StrFlag and cli::BoolFlag with the same names, help text and defaults. I'll drop the extern declarations from the header and point SetupRun at the local copies. The flag types probably need to be usable in constant expressions for constexpr to compile, and that still needs a look. A keyword search of the project should confirm that no other command still refers to cli::kStatusAddrFlag. A test should pin down that run still accepts --status-addr and --status-bodies with unchanged help text, and that the environment fallback still applies.